Every Qt test file creates its own QApplication through a slightly different local helper. They differ in app name, in whether they reuse an existing instance, and in whether they choose the offscreen platform. All Qt tests should share one consistent application setup that works headless.

Right now the MainWindow tests call a file-local GuiApp() that does `new QApplication` unconditionally. The tuning, script and RDS page tests check QCoreApplication::instance() before creating one, with the RDS page tests under a different argv name. Only the image-test helper sets QT_QPA_PLATFORM to offscreen when it is unset. If these tests ever share a process, the MainWindow helper could try to build a second QApplication. The tests that skip the offscreen default probably need a display. Patching each copy would keep the drift going, so I'm moving one helper into a shared support/gui_app.h as sondaro::test::Gui(). The image helper header then keeps only its pixel helpers and includes the shared one.

This file sits in namespace sondaro, so the calls become test::Gui(). The other test files need the same include and call swap. I still need to check that the shared version defaults to offscreen and reuses an existing instance. A test should show that calling Gui() twice returns the same application and that windows build without a display.